Predictions from old element sets are silently wrong. A catalogue can be years out of date, or dated ahead of the requested instant, and nothing tells the user that the model's positions have drifted by kilometres a day. Commands that list or show objects should report how far the requested time is from each set's epoch. They should flag sets more than 30 days off in either direction, with a short human-readable note.

Right now the converter reads the epoch column into `e.epoch` with BlankToZero and passes only that number to JulianDateOfEpoch. The helper can't tell "25001" from "25001.0". I want the epoch's Julian date to be reliable before I base ages on it, so I record whether the field had a decimal point as `epochHasPoint` on ElementSet and pass it along. JulianDateOfEpoch then needs that second parameter, and its handling of point-less fields still needs a look. When it returns nothing, `epochJd` stays 0, and the header already documents 0 as meaning "no day".

I'm putting the age logic here rather than in each command, because list, elements and probably the window all need the same rule. ElementAgeDays returns jd minus epochJd. It returns 0 when there is no epoch day or the instant isn't finite, so those cases never count as stale. IsStaleAge compares the absolute age against kStaleElementDays, which is 30, so a set exactly 30 days away is not stale. ElementAgeNote floors the absolute days and words future epochs as "dated N days ahead". Tests should cover several things: the 30-day boundary in both directions, a zero epochJd, a NaN jd, and the floor at something like 3287.9 days. They should also check that `epochHasPoint` follows the presence of '.' in the raw field.